Two comments in the wide AVX-512 miss-skipping code mislead readers. The note about comparing a candidate against up to 8 open cells, and otherwise looking its cell up, sits above the target macro definition instead of the function that picks the strategy. The note on lane counters in the block skipper asserts they stay below 2^31 without saying why. Both comments should explain the code they sit beside. Behaviour must not change.

The strategy comment currently sits just before the `#if defined(__x86_64__)` block that defines KNIGHTS_WIDE, so it reads as if it described the target attribute. The strategy it names is chosen in SkipMissesWide: no open cells goes to SkipBlocks with NoneOpen, a small OpenCount goes to a switch, and presumably a lookup handles larger counts. I'll move the comment above SkipMissesWide, where the decision is made, and leave its wording alone. It can't sit above SkipFew, which handles only one branch, and it must not stay above the macro.

In SkipBlocks, the comment "Lane counts stay far below 2^31" gives no reason. The bound comes from two facts. `rounds` is capped at `int64_t{1} << 24` for each pass of the outer loop, and the 32-bit counters count0 and count1 restart from zero on each pass. So the missing piece is how much one lane can grow per round. I believe that is at most 2, one increment each time a lane is hit, but I'll check the inner loop before I write it down. If it holds, 2 × 2^24 = 2^25, far below 2^31, and the comment should say so. Only comments change, so the generated code and existing tests stay the same. If someone later raises the 2^24 cap, this comment tells them what limit they are working against.